Module classes are described in several separate places: a runtime registry, a hard-coded chain-editor catalogue, and the CLI's own field table. These can drift apart. Each class's name, factory, catalogue placement, dialog template and stored fields should come from one source. Callers, including these CLI info tests, should read class names from that source.

Right now the registry is an object that the Register*Modules functions fill with name/factory pairs. Callers reach it through Modules().ClassNames(). The chain-editor dialog keeps its own literal list of catalogue class names. The CLI `info` code has its own FieldType and FieldSpec table of own fields. None of these is checked against the others. I'm replacing this with constant tables of ModuleClass entries, read through free functions: ModuleClasses(), FindModuleClass(), ModuleClassNames() and CatalogueClasses(). The catalogue order comes from cataloguePosition, and entries marked kNotInCatalogue are left out. Once that exists, the Modules() accessor goes away, so every caller has to switch.

In this test file that means both tests now use ModuleClassNames(). In the first test, the CHeadFilter skip and the ExpectedFields() assertion stay as they are. In the second, the CLPFilter skip guard stays. The tests should still pin down that every registered class has an expected field list. That list probably needs a look so it agrees with the new field tables.